The trend chart works out its lines, shaded pH range, alarm limits and O2/CO2 output strips inside the window code itself, so none of it can be checked without opening a window. That is the logic that decides what happens across a pause in readings and where a reading's range is unknown, and it is easy to get wrong quietly. I want that preparation usable and testable without any UI. The test should confirm that every shape ends at a pause, the range band breaks where the range is unknown, and the outputs read as off during a pause.

Today the trend window file holds the chart's geometry as local helpers. AppendStep builds step lines, Known is a NaN check, EnvelopeBands cuts summary steps into filled polygons at the gaps and into pieces of 64 steps, and OutputStrip turns each output into a per-column on/off strip that drops to off across a gap wider than a column. kMinimumSpanMs is also defined there. All of it sits in the window's translation unit, so the only way to exercise gap handling is through a live chart. The rules it encodes are exactly the kind that regress without anyone noticing: a line bridging an hour of silence, or a range band joining across a missing value.

I am moving this into its own unit, ui/trend_drawing.h. It gets one entry point that takes the points, the gap indices, the envelope, a span and a column count, and returns a plain result. The result holds the pH and ppm line pieces, range bands, limit lines, O2 and CO2 strips, a point count, and the pH axis bounds. I could add a thin test hook to the window instead, but that still drags in Qt widgets and the window's state. A pure function returning data is simpler to test, and the window can then just feed the result to its series. The window file then includes the new header and loses the helpers. kMinimumSpanMs probably moves along with whatever needs it; I still have to check that nothing else in the window uses it.

The edge cases that matter are a gap between stretches, and a NaN in the middle of a stretch. A gap should split every shape: pH, ppm, range band and both limits. A NaN phMin should split only the range band, and the pH line should carry on. The output strips must fall to 0 inside the pause and come back to 1 after it. The axis bounds should widen to take in the alarm limits, not just the readings.

The test builds twenty readings 10 s apart, with an hour's pause after the tenth and the gap index at 10. It expects two pH pieces, two ppm pieces, two range bands and four limit lines. Both strips should read 0 halfway through the pause and 1 at their end. phBottom and phTop should be 6.7 and 7.3. Then it sets points[5].phMin to NaN and expects three range bands while the pH line stays at two pieces.